Each plot tab keeps its own copy of the client's connection and line state and wires itself to the client's signals one by one. The state is therefore duplicated across tabs and can drift. Tabs should read one shared view of connection and line state, so that button enabling and task start/stop agree everywhere.

Today PlotTab::connectClient asks appClient() for the client, seeds m_connected from hasDriver() and m_lineOn from lastLineStatus(), then updates both from deviceConnected, deviceDisconnected and lineStatusChanged. Subclasses such as SupplyVoltageViewer, SensorPlotTab and IrOutVoltageViewer read those protected fields directly in updateButtons, startTask and stopTask. When no client exists, connectClient returns early and the flags stay false. I am moving the tracking into a ClientLineState object owned by the tab. The fields become protected isConnected() and isLineOn() accessors that return false while the tracker is absent, so behaviour before connectClient or without a client probably stays as before. Subclasses only switch field reads to accessor calls, and SupplyVoltageViewer's pending-refresh condition and supplyCommandsEnabled call keep the same logic.

I am not keeping the fields and syncing them from the tracker. That would bring back the duplication. A line change still runs onLineStateChanged before updateButtons, so SensorPlotTab stops a running task when the line goes off before the buttons refresh. A test should check that buttons follow connect, disconnect and line on/off, and that the deferred refresh only happens while the tab is connected and the line is on.